Several sources, this header among them, have lines longer than the project's column limit, hand-wrapped statements and an out-of-order include block. Reformat them to one consistent style so future diffs show only real edits, with no change in behaviour.

In this header, three places run past the column limit. The first is the declaration of Load, with its LoadMode and LoadSummary defaults. The other two are the one-line bodies of SaveFailedText and LoadFailedText. I wrap the Load parameters under the opening parenthesis and split each static function into a braced body with the return on its own line. The message strings have to stay byte-for-byte the same, including the doubled colon before the newline, because callers probably match or display that text. A reflow is not the place to reword it.

This should be a mechanical pass across the project rather than hand edits to the worst offenders. In the other sources, that means wrapping long signatures and printf calls, sorting the includes in the load test, and joining the load-summary output chain that was broken at a narrower width than the limit. No logic changes anywhere. To check, the build should succeed, the existing load and benchmark tests should behave as before, and a formatter dry run over the tree should report nothing left to change.